When a profile with its own DNS servers (automatic DNS off) is applied over wireless with DHCP, the DHCP client rewrites resolv.conf with the lease's servers, so the user's DNS settings are lost. Ethernet already keeps them. Also, applying an automatic profile from the network list ignores the access point the user chose. Both should behave as the user expects.

Today do_eth_apply builds its dhcpcd command itself and adds "-C resolv.conf" when AutoDns is 0. do_wl_apply builds its own command without that flag, so on wireless the resolver hook runs and overwrites the profile's DNS. Instead of copying the condition into the wireless code, I'll put the command in one function, lm_dhcpcd_line(timeout, ifword, profile), declared in this header and used by both adapters. The interface arrives as a single shell word that is already quoted, because the Ethernet path quotes eth and the wireless path passes wl_word.

Separately, do_apply_both always calls lm_wl_apply with nullptr. It will get an optional AccessPointEntry pointer, defaulting to null, so existing callers still compile, and apply_for_network can pass &ap. Probably the failure bookkeeping then applies to both branches too. A wireless test should pin the exact command "-C -D -K -t 30 -C resolv.conf 'wlan0'" and the 60-second retry.